The ticket check does not flag barcode or QR data that is too long for the printer to read as a symbol's. Past a certain length the ticket prints wrong and nothing warns. I want the check to report an error for such a slot, with whatever length and font, before the ticket goes out.

Today check_slot already reports "empty_data" for a barcode or QR slot with no data and then returns. After that it goes on to the per-kind checks such as check_upc_ean, and nothing looks at length. Below some limit zint itself refuses over-long data and the renderer says so. At or above the length the job parser treats as a symbol's data, the printer does not see a symbol at all, so no renderer message ever comes. I'll compare f.data.size() against render::longest_symbol_data, which the job parser exposes, rather than copy the number into the check. That way the two cannot drift apart. The check is ">=", and the message names longest_symbol_data - 1 as the most the printer reads. It then returns early, like the empty case.

The test should run several fonts and lengths: QR8 at 7090, 8191 and 9000, QR4 at 20000, and code128 at 8192 and 12000. That covers data just below and well past the parser's limit. For each case the first finding should be slot 0 with code "data_too_long", and has_errors should be true. All four assertions are shared by all the cases. Below the parser's limit I'm assuming the renderer's zint message and this one agree on the code. I'll need to check how zint's errors map into findings to confirm that.